In the team settings panel, the "Team key" row sets the check symbol, the key text and the Copy button side by side on a single line. When the window or panel is narrow, that line cannot shrink below the combined width of its pieces, so the panel either grows too wide or clips. The row should adapt to narrow widths by putting Copy on the next line when the line can't hold it, while looking unchanged when there is room.

Right now the key widget in TeamInlineSettingsView uses a QHBoxLayout with zero margins, spacing 10 and a trailing stretch. Its minimum width is the sum of the symbol, the key words and the button plus the gaps. A horizontal box never breaks a line, so that sum becomes a floor for the whole settings column. Other parts of the team screens, such as the dashboard subtitle, are being relaxed the same way so they wrap on narrow windows. That makes this row one of the pieces keeping the screen wide.

I'll switch it to the project's WrappingRowLayout, which places items left to right and starts a new line when the next item would overflow. I'll use the same 10-pixel gap both across and down, kept as a constant, keyRowSpacing. The trailing addStretch goes away: the wrapping layout left-aligns on its own, and a stretch item there makes no sense. I leave fill-lines off, so the button keeps its natural width and doesn't widen to the row's width. An eliding label was another option, but the key has to stay readable, so wrapping is the better choice. I still need to check that the enclosing row layout honours heightForWidth, so the second line gets vertical room. The layout's own test should cover wrap points and heights for a couple of widths.